The GTK window host carries too much of the bridge itself and has gaps. It makes up the sender token, splices it into page scripts and checks message prefixes, while that should be the bridge's job. The message handler and its helpers live where page globals can shadow them. Channel data queued for one document can reach the next one. Oversized messages are copied before anyone refuses them. Requests for another port or host spelling are still served. SIGTERM ends the process without stopping the plugins. A window that is set as not maximizable can still be maximized.

Right now `create_window` makes a 32-character hex token with `getrandom` and writes it over `__VELMORA_BRIDGE_TOKEN__` in every page script. It registers the `velmora` handler in the default world. `on_message` then checks the token against the start of the text, strips it, and works out an origin string that goes to `on_message` with a `Responder`. The reply is built as a `JSCValue` in the message's own context. I keep that context referenced until the answer comes back. WebKit owns that context and may drop it first, so I want the answer to go back as plain text through `webkit_script_message_reply_return_error_message`, which WebKit copies. The reply then becomes the only thing that outlives the handler.

The token check and command routing are moving into a separate bridge object on the App side. It knows the token and puts it into the script it hands over as `bridge_script`. So the host stops making tokens and stops judging origins. It only forwards the raw text, plus a `MessageFault`, and gives a reply callback that takes a string. I register the handler and inject `bridge_script` in a named world, `velmora`, so page globals cannot shadow it. The other page scripts stay in the page world, under the same allow-list. That allow-list ignores port and case. So `on_scheme_request` itself refuses any URI whose `origin_of` differs from `own_origin`, and finishes it with a not-found error. That way such a page never loads at all.

Deliveries are the second problem. `post_channel_message` and `post_channel_bytes` only check the committed origin when the job runs. A navigation inside the same origin between posting and running would send old data to a new document. I plan to add an atomic generation counter that goes up on every commit and on destroy. Each job records the counter when it is posted and drops the data if the count has changed. A dropped delivery still has to call its `delivered` callback, because the byte path probably relies on it for flow control. I also pass the document name as `doc`, so the world-side script can check it again. Both paths share one `deliver` helper. It sinks the dict's floating variant and unrefs it after the call, since the call does not take ownership. The current code leaks it. Because of this, the JavaScript hooks gain a leading `doc` argument, and the message path now goes through `__VELMORA_BYTES__.message`.

For size, converting the `JSCValue` to a string copies the whole thing. So I measure `text.length` with a small evaluated function first and report `MessageFault::TooLarge` without converting. If measuring fails, I count the message as too long. The limit is 16 MiB plus 48, which is probably room for the token and name framing that the bridge adds in front.

Two smaller items. Using `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP calls `quit(0)`, so the loop ends the same way closing the window does. When `maximizable` is false, the realize handler sets the WM functions to everything except maximize; in this API, `GDK_FUNC_ALL` combined with a flag removes that flag. `on_load_changed` also reports every commit through `on_document_changed`.

Tests should drive `WindowOptions::on_message` directly. A message framed with the right token and name should be answered. One with a changed token character should be refused. A `TooLarge` fault should get an answer without the text being read. Every message must be answered exactly once, as parseable JSON, and `bridge_script` must contain the bridge's token.